The fake HTTP service used in tests cannot pretend that the market-data service has gone away while the network stays up. Tests need a way to take the service down and bring it back on the same address. That is how they check that an outage is reported and that the app recovers.

Today FakeHttpService binds 127.0.0.1 on a free port in start(). From then on it answers every request from its scripted replies, or holds delayed ones. There is no way to make it vanish. A test of a service outage with the network still up therefore has nothing to drive it. Swapping in an error status would not do, because the client would still get an answer. What I want is a real outage: connections refused and nothing returned. Then the same port comes back, because the DataCenter under test keeps the base URL it was given.

I plan a setGone(bool) with an m_gone flag. Going gone closes each listening QTcpServer from servers(). Coming back re-listens on LocalHost at m_baseUrl's port. Connections that are already open can still deliver requests, so handleRequest checks m_gone first and aborts the socket instead of recording or answering. This probably needs QTcpServer included in the implementation. One edge case needs a look: re-listen could fail if the port was taken in the meantime. The DataCenter test should pin down that going gone marks the network unavailable, logs the disconnect and stops the timer, and that going back restores it.